Background polling of the charger currently stalls whenever another exchange, a modal dialog or a memory read is running. It waits on a hold counter and a busy flag, so measurements stop updating and reconnect attempts keep retrying. Polling and reconnecting should instead share the link with the user's commands and memory reads without blocking. A button press should still go out promptly, even while a poll is mid-exchange. Identification should also be available without blocking the caller.

Today Poller::poll returns early when ChargerState.Busy or BackgroundHeld() is true. Otherwise it calls QueryDevice for U_GiveMeADC and then U_GiveMeScr synchronously, guarded by inPoll_. attemptReconnect behaves the same way: it re-arms the timer after a short held-retry pause and calls the blocking IdentifyCharger. Dialogs and memory reads create a BackgroundHold, so polling simply goes silent while they run. Because the blocking exchanges run pending events, the code also has to re-check active_ and reconnecting_ afterwards. Now that exchanges can be posted to a queue with an urgency, I want the poller to post its two queries as Background. User commands and memory-read blocks get ordered around them, which makes BackgroundHold and its counter unnecessary. I'll remove them from the link record and probably drop their uses in the dialogs and the memory read.

A tick that arrives while the previous poll is still queued is skipped via polling_, so a poll is never queued twice. The header exposes polling() for tests. The callbacks capture a QPointer so a destroyed Poller is left alone. They end through endPoll, which clears polling_ and, if the poller is still active and not reconnecting, calls lose() when the port has closed. For reconnects I'll add a non-blocking IdentifyChargerThen with a completion callback, posted as User urgency, and split the outcome into reconnectDone and reconnectFailed. Tests should pin down two things. A second poll() while the first is pending sends only A5, 96. A user press posted while the ADC request is on the wire goes out before the screen request, giving A5, E1, 96.